Node dates in the data edit view are passed around as raw pointers to std::tm, where "no date" is a null pointer. That leaves unclear who owns the pointed-to time and whether it outlives the call. Dates should be carried by value with an explicit "absent" state, with the same displayed text as now.

Right now nodeDateText takes a const std::tm*, returns an empty QString for nullptr, and otherwise copies the struct, runs std::asctime on the copy, and chops a trailing line feed. The pointer makes callers keep a std::tm alive somewhere, or return pointers into storage whose lifetime is unclear. The node's date is probably held that way in the model. Switching the parameter to std::optional<std::tm> by const reference keeps the "no date" case explicit without a null pointer and lets a node own its date by value. The body barely changes: the check becomes a test for an empty optional, and dereferencing still yields the tm to copy. The copy stays, though asctime takes a const pointer.

Every caller that passes a pointer or nullptr has to change. Nodes probably need to store std::optional<std::tm>, and wherever a date gets filled in should produce one. Tests should pin down two cases. An empty optional gives "". A set date gives the asctime text with no trailing newline.